In this menu bar test file, the anonymous namespace opens and closes several times. Some stretches of the file (the fixture, the helpers) sit inside it. Others, including the TEST_F and TEST cases, sit outside it. That is hard to follow, and it leaves the test definitions with external linkage for no reason. I want the whole body of the file, tests included, to sit inside a single anonymous namespace.

Right now the file keeps closing its anonymous namespace after the MenuBarShortWindow fixture and reopening it twice around its helpers. Those helpers are PopupPicture, text_width and key_press, and each pair is closed again before the next tests begin. So the fixture and helpers have internal linkage, while the TEST_F bodies (such as CutPopupsScrollToEveryRow and AKeyboardOpenedPopupShowsTheRowItStartsOn) and the MenuBarDrawing test sit at file scope. Nothing needs the tests to be outside. GoogleTest registers them through static initialisers, which work the same inside an anonymous namespace. The repeated open and close pairs are just noise, and they make it easy to drop a new helper in the wrong region.

I'll delete the interior closings and reopenings and end the single namespace after the last test, EachLabelsAccessLetterIsUnderlined. The opening brace stays where it is, ahead of the fixture. I considered the other direction, leaving the tests outside and wrapping every helper separately, but that is the scattered layout I'm trying to remove. Other test files in the project probably follow a pattern, and it's worth a glance to match them. Behaviour doesn't change, so no new test is needed. The check is that the file still compiles, every test still registers and runs, and the build raises no unused-function warnings for helpers that now share the namespace.